Several tests end by running the store's integrity check and printing the first problem it reports, and each one writes that check out by hand. More tests that exercise transaction levels and memory failure are about to need it too. I want one shared way to ask "does this store verify clean?" that reports what it found on stderr, so the check stays uniform across tests.

The memory-failure test's `sound` function calls `verify_integrity()` inline. It treats either a failed call or a non-empty list of problems as unsound. It prints the first problem, or the error's debug text when the call itself failed, with `fprintf` to stderr, then returns false. New tests around transaction levels will probably want the same final check. Copying that block again invites drift, for example one copy forgetting the error case or calling `front()` on an empty list.

I'll put a small inline helper, `verifies_clean(const Store&)`, in the shared test header next to `request` and `error_text`. It returns a bool rather than asserting. That matters because `sound` runs inside forked children that report by exit code, where a gtest assertion would be the wrong tool. Callers wrap it in `EXPECT_TRUE` when they want a failure. The one ordering trap is the edge case of a successful call with an empty list, which counts as clean, so the code must only dereference `front()` after that case is ruled out. I'll then replace the block in `sound` with a call to the helper.